Importing a register table today swaps the map's registers inside the table reader itself. The editing path that views and documents go through to change the register list never sees it. A table import should replace the list through the same editor as other register edits, keeping the overlap check and its conflict messages. The menu's import command needs that path too.

Right now import_register_table in the reader file clears map.registers itself. It runs a register_overlap_index over reader.registers(), reports each conflicting register with conflicting_register_message through ui().message, and pushes the accepted ones. Every other list change, such as delete_rows, goes through map_editor and returns a register_change telling views to refresh. So the import bypasses that channel, and a document-level import command would have to duplicate the loop. I'm moving the loop into a map_editor::replace_registers that takes the vector by value and returns {refresh::all_rows, -1}, like delete_rows. The reader function then just constructs a map_editor over the map and calls it, and drops its user_interface and overlap-index includes.

Order matters. Registers are accepted in table order, and a later one that overlaps an earlier accepted one is dropped. I leave the list unsorted here, on the assumption that a view sorts it when it rebuilds all rows. That assumption still needs a look. A test should feed two overlapping registers and check that the first survives, the second is reported and left out, and the list is fully replaced even when it was non-empty before.